When the input file names a data file that is a named pipe, or a link that leads to one, the run hangs or fails instead of being refused. This applies to the initial-state or spectrum file (initfile), the bathymetry file, the influx file and the structures file (screening_locations). The reader opens these files more than once and goes back in them, which a pipe cannot serve, and the open itself can block until a writer appears. The input check should refuse such a name at once with a clear message that names the file and its key, and before anything opens it.

Today the input checks only ask whether a data file exists or can be opened. check_influx and check_variable_depth test existence with file_exists and then return. check_data_files calls readable_file for the initial-state file when ITYPE is 2, and for the structures file when SCREENING is nonzero and SCREENING_LOCATIONS is not blank. initial_spectrum_file, for ITYPE 3, goes straight into reading the spectrum. A named pipe passes all of these checks. readable_file probably opens the file to test it, so on a pipe it can block waiting for a writer. If it gets past that, the real reader opens the file a second time and seeks back, which a pipe cannot do.

The fix is to look at the kind of file behind each name before anything opens it. I add one helper, refuse_special_data_file, which takes the user-facing name of the file, its input key and the raw name. It trims the name and asks special_file_kind from stream_read.hpp what the path is. An empty answer means a regular file, or a folder, which is left to the refusal that already follows. Any other answer produces an error_block under header_inconsistent with two lines and the illegal_combination ending. The first line says that the named file "is <kind>, not a regular file" and points at the key. The second explains that a data file is read more than once and must be a regular file. Putting this in a single helper keeps the wording the same for all five files. It also reuses the kind detection that the output and input-file pipe handling probably already rely on, so I do not need a second stat-based test here.

Placement matters. In check_data_files the refusal has to come before readable_file, because calling readable_file first could block on the open. That means splitting both compound conditions into blocks, with the refusal first and the existing readability error after it, its text unchanged. For influx and bathymetry, the refusal goes after the existence check and just before the return, so a missing file still gets its old message. For the spectrum file, the refusal goes at the top of initial_spectrum_file, after the itype=3 warning and before any reading starts.

Edge cases: a symlink to a pipe has to be reported as a pipe, so special_file_kind should follow links. I still need to confirm that it does. The message prints the trimmed name as the user wrote it, so a link called "link" is reported as "link" and not as the pipe it points to. A folder produces an empty kind and falls through to the existing errors. A missing file probably also produces an empty kind; where it is not caught earlier, readable_file catches it in check_data_files. For the spectrum path I should check how a missing INITFILE is handled now, since the new call sits in front of that handling.

I also need to confirm that special_file_kind does not itself open the path, because opening it would bring back the hang I am trying to avoid.

The test should cover each of the five keys with a fifo in a scratch folder, with the spectrum case reached through a symlink. Each run must exit with status 1 well within a time limit. The listing must contain the full error block with the key named, and no .swd output file may be written. The run's time limit turns any hang into a failure rather than a stuck test.